The settings helpers and the UI globals don't follow the naming style used elsewhere in the project. Free functions start with a capital letter, as in `SettingName`, `InSettingDomain`, `RunCustomSheet` and `WriteBackSettings`. The shared settings object is `g_settings`, and its member is `KeptItem`. We want one consistent style: lower camel case for functions and member functions, and no underscore prefix on the global. This should be a pure rename with no change in behaviour. It matters because the mix makes the code harder to read and search. Every test that calls these helpers must build against the new names.

The basic-page session tests call `zv::SettingName(key)` only to build a readable failure message. They convert the name to UTF-8 with `zvwin::ToUtf8` and stream it after an `EXPECT_EQ` on the written value. This happens in the stored-values test, the paper-change test, the colour-dependent-controls test and the restore-defaults test. Nothing in these tests depends on how the function is spelled. They just have to follow the declaration, which is being renamed to `settingName` as part of the project-wide move to lower camel case.

The rename is not local to this file. Related helpers move at the same time: `InSettingDomain` becomes `inSettingDomain`, `RunCustomSheet` becomes `runCustomSheet`, and `WriteBackSettings` becomes `writeBackSettings`. The global `zv::ui::g_settings` becomes `gSettings`, and its `KeptItem` member becomes `keptItem`. I could keep the old capitalised names as inline aliases so callers can migrate gradually. I'd rather not, because the aliases would keep the inconsistency alive and invite new uses. The call sites are few and mechanical, so renaming them all at once is cleaner.

Other callers need the same edit. The device test's `Name` helper and its domain checks, the loader tests, and the sheet tests all use the old spellings. The headers and implementations that declare these names change as well. I'll also search the production sources for any other use of the old spellings before building. I'm leaving data members such as `MediaSourceCode` alone in this pass; they keep their current spelling, and that may deserve a separate look. Enumerators like `SettingKey::Paper_Kind` and `SaftyLead` are untouched too, since renaming them would change far more than this task covers.

No new test is needed. The behaviour is unchanged, and the existing tests are the check: the suite has to compile against the new names and pass with the same expectations as before. The assertion values in these tests, such as the slider at 4 or `ClipID` at `0x300`, stay exactly as they are. Only the message-building call changes.